The dialog tests break whenever the about box wording or a dialog layout is touched. They pin the about window's title, company, edition, version and company-line strings, plus exact pixel sizes and control rectangles for the preferences dialog, the log viewer and the about box. Those values are cosmetic. The tests should check behaviour and stop failing over layout or branding tweaks.

In `testFilled` I compare the about box's title ("关于"), `Company`, `VersionSM`, `Version` and `CompanyLineLabel` against literal strings. Those strings are branding and release details that change on their own schedule, so a version bump fails the suite for no reason. I still keep the `EMAIL` check. I also keep the `Image1` pixmap size of 176×301, because it confirms the embedded JPEG actually decoded, which is behaviour and not layout. `ShowAbout()` stays as the behavioural part of the test.

`testDialogGeometry` only restates designer numbers. It checks `TForm3` at 326×183, `XP_Button1` and the checkbox's parent rectangles, `TForm4` on "log.txt" at 488×291 and its `Memo1` rectangle. It also grows the about box by `TControls::FrameMargins()` and expects 491×354. These depend on fonts, style and frame metrics, so they are fragile across platforms and would need editing after any resize. I could loosen them to minimum sizes or containment checks. Even that would still encode layout choices rather than anything a user relies on, so I delete the test outright. The preferences behaviour test just above it, with its close, result and checkbox assertions, is unaffected. I only need to make sure its closing brace and the class's closing brace stay correct.